In the map view, a selection that is being moved is not shown where it currently sits, and the selected area is not outlined. Users need to see the floating selection and a frame around it on the map, so that moving and placing selections is visible and precise.

DrawMapView currently renders the map fields, either normally or through DrawZoomedFields, which sets every pixel and fills grey where no tile lies. It then opens a drawing pass on the screen output to draw overlays such as the status texts, and stops drawing before it checks whether the mouse is over the brush bar. Nothing in this routine knows about the selection, so a floating block of fields cannot be seen and there is no outline marking the selected region. I plan to use the selection view module and call it at two points. DrawFloatingFields goes right after the field pass, so the floating tiles replace the map underneath them and sit below the black overlays and status text. DrawSelectionFrame goes after screen::DrawingStop, so the outline stays on top of everything else in the view.

Putting the frame after DrawingStop probably means DrawSelectionFrame opens and closes its own drawing pass. I still need to check that, and also check that DrawFloatingFields copes with both the zoomed and unzoomed branches and with a selection that is partly off-screen. Including the SelectionView header is enough for this file. Tests should confirm three things: the floating fields land at the moved position at every zoom level, the frame stays visible over the status texts, and nothing extra is drawn when there is no selection.